During a repair, the compare step checks every file but says very little while it does it. The status line only changes every tenth entry, the current-file bar stays still, and afterwards nothing reports how many files were checked. A repair of a big install looks stalled. It should name each file it checks, with its position in the count, move the current bar, and report the number of files it checked.

Right now ApplyStep updates the status line and the total progress only when step.index % 10 == 0. Between those updates nothing moves, and there is no hook for the current bar. CompareFiles also keeps no count of the entries it actually checked. I'm adding a NameEveryFile switch and an OnCurrentProgress callback. The update thread turns the switch on from FEnvironment.Repair and forwards the callback as UM_CURRENT_PROGRESS. I'm also adding FFilesChecked, counted only for entries that get past the refusal checks, and exposing it through FilesChecked() so the run's final figures can use it.

Naming literally every file would flood the window with posts, so I throttle by tick. FNamedAt holds the tick of the last name. CompareFiles resets it to "now minus the interval", so the first file is always named. Two cases are named regardless of the throttle: large files, so a long digest shows what it is working on, and the last entry, so the bar ends at the full count. The tick difference is unsigned, which keeps it correct across wraparound. Tests should pin down the following. Refused entries are not counted. FilesChecked resets to zero on each compare. The final entry is always named. Non-repair runs still report only every tenth entry.